The landscape pages disagree about which heightmaps they accept. Water and objects take any square picture, even one below 32 pixels or with a side that is not a power of two. Texture and environment also take non-power-of-two sides. Every page should accept exactly the heightmaps the 3D engine can build terrain from, and refuse the rest with the reason.

Today `PageHeightmap::load` takes a `needsTiles` flag and checks the picture with the local `problemOf`. That helper only requires a square and, when `needsTiles` is set, a side of at least `tileSide`. The power-of-two test exists only in `terrainProblem`, which load never calls. Texture and environment pass true, water and objects pass false. So a 48 x 48 map passes on every page, and a 16 x 16 map passes on water and objects, even though the engine cannot use either. A page then generates output for a landscape that cannot be rendered, and the pages tell the user different things about the same file.

Rather than add another flag, I'll drop `needsTiles` and have load call `terrainProblem` directly. I'll fold the square and size checks into `terrainProblem` so there is a single rule. That means removing the parameter from `PageFrame::loadHeightmap` and from every caller, including the water page's direct check of `heightmap_tmp.png`. If that uncarved copy fails, the page falls back to `heightmap.png` as before. The 256 x 256 fallback already passes the rule. Tests should check that a 48 x 48 map is refused on every page and a 16 x 16 one on water and objects, with the file left untouched and Generate disabled. A 64 x 64 map should still load.